A checkbox setting stored as 2 should come back as a grey, partially checked box, and it should be written back as 2 at exit. Stored text such as "1" should count as the number it holds. Today every non-zero value is read as ticked, so grey boxes still switch features on. Only a fully checked box should enable its feature, such as the chart selection or the update check.

Right now this file asks each box isChecked(). That covers the chart choices returned for marevo, quellan, pilvisus, temp, sademed, quellanyld, quellan3h and aintmärgitud, and the tsekiuuendusi test in Command2_Click. Once restoreToggles uses setCheckState and a stored 2 gives Qt::PartiallyChecked, I need to confirm what isChecked() returns for such a box. In Qt it probably returns true, which would let a grey box turn a feature on. I'll add one static helper, Form1::ticked, that compares checkState() to Qt::Checked, and call it at every place that reads a box. That beats repeating the comparison at each call site.

Saving should write the checkState through a value mapping, so a grey box keeps its 2. The kustutavanad menu action only has two states and stays a plain bool. Tests should check that stored 2 and " 2 " give a partial state, that "0" gives unchecked, that -1 is handled, and that old charts are deleted only when the stored value is 1, both with the window and without it.